In the Files tab, selecting a folder leaves the preview out of step with the highlighted row. It shows either "Select a file to preview" or whatever file was previewed last. When a folder is selected, the preview pane should name it as a folder and say that Enter opens or closes it.

Today render_preview shows the centred "select a file" hint only when `p.content` is empty. Otherwise it draws whatever content it holds. When the cursor moves from a file back onto a folder row, the old content is still there, so the previous file stays on screen. When a folder is the first row at start-up, the generic hint appears even though a row is lit. The caller knows what the selection is, so the simplest fix is to let it pass an optional note, e.g. "dir/ is a folder: Enter opens or closes it". When a note is given it takes precedence over any stored content and goes through the same `centred` path. I'm adding it as a `std::optional<std::string_view>` parameter so that callers with nothing to say pass nullopt. The header declaration and every call site need updating, and the Files tab caller has to build the text, probably from an i18n message.

A test should render the app with a folder selected at start and check that the folder text appears and "Select a file to preview" does not. It should then move to a file with j, check that the file is previewed, move back with k, and check that the folder note returns rather than the stale file.